Child windows have a "&Help" button, but today it has no way to open the help file: only the main window's Help Contents can. The button should open the same help, or the same "not installed" note. Separately, calibration should start each session with no samples and 50 readings per sample.

Right now MainWindow::openHelp is private, and the interface that child windows reach the program through offers config, open windows and closeNotice, but nothing for help. A window's "&Help" button therefore has nothing to call. I'm giving that host interface a virtual openHelp with an empty default body. That way any other implementer keeps compiling and simply does nothing. Program overrides it and forwards to m_main->openHelp(), guarding against m_main being null, since a call could come before the main window exists. That means MainWindow::openHelp moves from private to public. I'm not duplicating the help-file lookup, so the "not installed" note stays in one place.

In Program::start I also call m_state.calibration.resetCounters() after the capture settings are read. That gives the calibration workflow a clean start before CompassLink is built. The whole button path still needs a check that the buttons actually call this. A test should pin down that calling openHelp on the host reaches the main window, that it is harmless with no main window, and that after start the calibration has zero samples and 50 readings per sample.